Transfers run on a worker thread that has no event loop, and the cable line has to open, write and read there just as it does elsewhere. Line errors reported during a packet should also be treated as untrustworthy data and rejected, like a bad checksum.

CCableCom's I/O probably depends on readiness notifications that only arrive when an event loop is running. On a plain worker thread, reads might therefore never see incoming bytes. The existing pty tests all drive the port from the test thread, so none of them shows whether that dependency exists. I want a test that builds and opens the port inside a std::thread, with LoopTiming, against a real pseudo-terminal. It should write "ping", and the master side should confirm it received exactly those four bytes. The master then answers "pong", and ReadBlock on the worker must return it. The port is built inside the thread, so every use of it stays on that thread. If Open fails, the worker returns early and ok stays false, so the test fails cleanly instead of hanging.

Separately, a parity or framing error can arrive inside a packet whose sum still matches. That data cannot be trusted, so the PC should answer with NAK and then take the retransmission. FakeLine needs a way to flag a line error for a chosen read. The IR test should pin down the answers NAK then ACK, and that the delivered data is intact.